The unit offers a second oversampling property meant to be set from the render thread, 64003. The host's property 64002 takes the same values and refuses the same. It exists only so that setting the factor there is not announced. It duplicates 64002 and needs a hook in the base class that lets a unit mute announcements. Drop it, so every accepted set of a unit's own property is announced again and the base class is simpler.

Today DispatchSetProperty sends a unit's own properties to SetProperty. It then calls PropertyChanged only when AnnouncesWhenSet(id) answers true. The hook's default is true, and a unit overrides it to silence a property that is set from the render thread, because announcing takes the listener lock and runs listeners on the caller's thread. The only user of this seems to be the render-thread oversampling property. Once that property goes, the hook has no reason to exist. Keeping a virtual that nothing overrides would just mislead. So I delete AnnouncesWhenSet and make the dispatch announce on every noErr. I also cut the sentence in the header's overview about unannounced own properties. The render thread's try-lock rule for render errors stays as it is. I reword ValueMayBeCut's comment to give only the path case, which probably means no remaining property is read on the render thread.

The unit presumably still overrides AnnouncesWhenSet, and that override has to go, or the build fails on its override specifier. I still need to check the unit's property table for the 64003 handling. In the tests, the listener helper stops subscribing to 64003 and the render-thread test is deleted. The factor test checks 64002 alone, and a set through it must still announce the latency and the factor.